Two entries in the bad-input test table run past the project's line-length limit. The long expected error messages for the no-command and unknown-command-then-option cases overflow. The file should conform to the formatter's column limit, so style checks pass and diffs stay readable. Test behaviour must not change.

The badInputs() table lists each case as a brace initializer. The "NoCommand" entry sits on a single line with its full expected message. The "UnknownCommandThenOption" entry carries a long message listing info, run, validate, fuzz, panel, new and cost. Both lines are too wide for the formatter's column limit. For "NoCommand", I break the initializer so each field gets its own line, the same layout the neighbouring multi-line entries already use. That one fits without touching the string.

The unknown-command message is still too long even on its own line. I split it into two adjacent string literals, breaking after "new and " and continuing with "cost". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I need to keep the trailing space before the split. No other files need changes. The existing cases are the check: they should still pass, because the expected messages haven't changed.